The benchmark that times the topic view and the twenty-picture page declares its own temporary-folder services class. It also installs and clears the global app services by hand. The tests and other benchmarks need the same plumbing, so each copy can drift from the others. Test-only scaffolding like this should live in one shared place that every test and benchmark uses. This benchmark should then keep only what is specific to it and measure exactly what it measures today.

Right now this benchmark defines a local CBenchServices. It derives from IAppServices, backs TempFolder() with a QTemporaryDir, prints on OutOfMemoryExit, and exposes IsValid(). main() checks IsValid(), calls SetAppServices(&state->services) before opening the CHM book, and calls SetAppServices(nullptr) after the state is reset. The test fixtures already use a services object with the same IsValid()/TempFolder() shape, so the idea is repeated across files. I'm moving the class into a shared BenchServices.h. It is probably wiser for that shared type to register itself on construction and unregister on destruction. Then every user gets the right lifetime, and no caller can forget the nullptr reset or call it in the wrong order.

That means this file drops the class, the QTemporaryDir and platform/AppServices.h includes, and both SetAppServices calls. BenchState keeps a member named services, and main() still returns 1 when IsValid() fails. One ordering point still needs a look. state.reset() destroys the services along with the doc and book, so the header's destructor must run after anything that still reaches for the temp folder. Declaring services first in BenchState would settle that. Other benchmarks that copied the class should switch to the header too. There is nothing new to test beyond the benchmark still opening the book and printing the same ratios.